The main window builds the whole search engine itself: the result rows, the run, the volume snapshot, the hash pass, the post-filter, the CSV export and the row commands. It wires them together one by one, and its destructor tears them down in a fragile order kept by hand. Nothing else can reuse that assembly. The shell's error hook is installed globally and is never removed when the window goes away. An "Open With" request from the shell has nowhere to go. I want the engine owned and wired as one unit, teardown that follows from ownership, and shell hooks, including Open With, that belong to this window only while it exists.

Today `FormCreate` creates `FRows`, `FModel` and `FGrepFilename` before the widgets, then the sink, `FRun`, `FVolume`, `FGrepFile`, `FHashes`, `FPostFilter`, `FExport` and the row commands. Most pieces are handed references to the others. That includes cross-links such as `FRun->SetVolumeSnapshotSearch`, `FRun->SetPostFilter` and `FRows->SetHashValues(&FRun->HashValues())`. The destructor then undoes this by hand. It deletes `frmDrive` first, then the view, then the export. It detaches the volume and the post-filter from the run and resets the other pointers in a chosen sequence. Every new engine piece means editing both places and getting the order right. The window is also the only place that knows how to build a working engine.

I want to move that assembly into a single session object built from the search settings, the progress sink and the message boxes. The window keeps a non-owning `FSink` pointer and reaches the parts through `Run()`, `Rows()`, `RowCommands()`, `Volume()` and `Export()`. Wiring script runners becomes one call on the session, not separate calls for the run and the post-filter.

For teardown I would rather rely on member order than keep a hand-written destructor. `FSession` is declared first. The model and the shell-hook scope come after it, so they are destroyed before it. `frmDrive` becomes a `unique_ptr` declared later still, because it edits the settings record and holds the script runners the session points to, so it must go first. `frmDrive` still has `this` as its Qt parent. Because the member `unique_ptr` is destroyed before the `QObject` base destructor deletes children, the child unregisters itself first and nothing is deleted twice. The destructor shrinks to removing the event filter. `CreateShortcut` and `SearchWindow()` need `.get()`.

Ordering inside `FormCreate` shifts. The model can no longer exist before `CreateWidgets`, because the rows now live in the session and the session needs the sink, which needs the widgets. So `SetResultModel` moves out of `CreateWidgets` to just after the model is built. Building the session probably resets the status, which can fire `JobEnded` through the sink before `FSession` is assigned. `JobEnded` therefore has to return early when there is no session. The old `FCommands &&` check goes away, since the row commands now come from the session. The explicit `FRun->ResetStatus()` at the end of `FormCreate` goes too, on the assumption that the session does it. I need to confirm that.

The global `SetShellErrorBox` call captured `this` and was never undone. I am replacing it with a scope object that holds three hooks: the error box, an Open With request that shows the Open With dialog for the file, and a URL opener. The opener passes real URLs through and turns plain paths into file URLs via `FileUrlOf` before calling `QDesktopServices::openUrl`. Destroying the scope has to restore whatever was there before. I still need to check that the platform side does this and that it behaves when no window is alive.

Tests should pin down several things. Constructing and destroying the main window must not crash or leave dangling hooks; after destruction, a shell error must not reach the dead window's boxes. `JobEnded` during session construction must be harmless. Export must still use the shell opener and the termination-signal stop request through the session. Column visibility and sort must round-trip through `Rows()` in `SaveSettings` and `RestoreColumns`. The Open With hook must open the dialog for the given file only while the window exists.